When a word list starts with a UTF-8 byte-order mark, the builder treats the mark as part of the first line, so the first word is read wrongly. Also, when an unsorted list is rewritten in place, the mark should not end up in the middle of the list. The mark should be ignored when reading words. It should stay at the very start of the file whenever the list is reordered, so editors that add it keep working.

Right now `buildFromWordList` reads the whole source into a string and splits that text into lines. It then picks out the word lines, and `listWord` checks each one. With a leading mark, the first line begins with three non-letter bytes. That line probably fails the letters-only test and is counted as a non-word, or at least it is not the word it should be. If the list is unsorted, `sortWordList` reorders the lines, so the mark moves along with that line and lands wherever the line sorts to.

My plan is to strip the mark once, up front, using the existing text-scanning helper for byte-order marks. I keep the removed prefix as a `string_view` into the original bytes. The bytes buffer must outlive all of the views, and it does. I pass that prefix to `sortWordList` and start the rewritten text with it. When there is no mark, the prefix is empty and nothing changes. A sorted list with a mark is not rewritten at all. The tests should cover both cases: a sorted list with a mark stays as it is, and an unsorted one is rewritten with the mark first and the words still counted correctly. I also update the header comments to match.